The date helpers in this file carry some small clutter. One helper only forwards to DigitsToDate. The first and last calendar dates sit in two one-line functions that only the calendar-range check uses, and that check recomputes both dates on every call. The YYYYMMDD formatter casts values to int that are already int, and the file includes a header it no longer needs. I want these helpers trimmed so the file reads plainly. Date shifting, rule-based shifting and the 0001-01-01 to 9999-12-31 range check must behave exactly as they do now.

Today InCalendar calls MinDate() and MaxDate() each time. Each of those calls EncodeDate, for 1-1-1 and 9999-12-31. A date passes if it is at least the first day and below the last day plus one, so any time of day on 9999-12-31 still counts. ReadDigits is documented as "the date of a YYYYMMDD text, or 0", but it only returns DigitsToDate(text). ShiftDate and ShiftDateByRule call it at four places. EightDigits decodes into int year, month and day, then wraps each in int(...) before passing them to snprintf.

None of this is wrong. It adds names to read, and the range check does two EncodeDate calls per check for values that never change. I plan to put both bounds in function-local static constants inside InCalendar. They are computed once, and initialisation of function-local statics is thread-safe since C++11. A comment on InCalendar will name the range, which keeps what MinDate's comment said. I could keep MinDate and MaxDate and cache inside them. I could also try constant expressions, but EncodeDate is probably not constexpr, so that needs a check before relying on it. Neither option buys anything while InCalendar is the only user. Before deleting the two functions and ReadDigits I will search the project for other callers. They sit in the anonymous-namespace helper area, so outside use is unlikely, but I will confirm it.

The call sites switch straight to DigitsToDate. The "or 0" contract carries over unchanged, because ReadDigits added nothing on top. ShiftDateByRule's start == 0 test, and its early return on an empty weekDay, still work the same. The casts in EightDigits go away because DecodeDate already fills ints, and %04d/%02d match int. The <limits> include goes only after I confirm nothing left in the file uses numeric_limits. If something does, it stays.

The edge cases to keep are the range bounds. The comparison stays >= first and < last + 1, so a fractional time on the last day is accepted and midnight of the day after is rejected. ShiftMonths still clamps the day downward until ValidDayOfMonth holds, and that code does not change.

A test should pin the observable behaviour rather than the helpers. It should accept 0001-01-01 and 9999-12-31 with a time part, and reject the day before the first and the day after the last, through whatever public path reaches InCalendar. It should check that ShiftDate on a YYYYMMDD string gives the same result as on the equivalent double, and that ShiftDateByRule still returns empty for an unreadable base. Existing date tests, if any cover these paths, should pass untouched.